If SIGTERM or SIGINT reaches the converter while it is already ending, after its static objects have been destroyed, the handler can print a broken or missing "ended by signal" line, or misbehave. It reads text that the exit path has already freed. A signal that arrives at exit should still end the program with status 128 plus the signal number. It should also print its whole line, exactly as it does mid-run. Otherwise scripts that watch the output or the exit status see wrong results in this window.

Today the lines that the handler writes are held in two global std::string objects, term_line and int_line. end_cleanly_on_signals fills them ahead of time, because strsignal cannot be called inside a handler. write_all then writes the data() of one of them. The difficulty is that a std::string has a destructor. Once static destruction has run during exit, the buffer is freed, but the handlers are probably still installed. A signal that lands in that window makes on_signal read freed memory and print garbage, or nothing.

I want storage that nothing tears down. That means a plain struct with a fixed char array and a size, zero-initialised and with a trivial destructor, so it stays valid until the process is gone. I'll build the text with snprintf into that array when the handlers are set up, in place of the string concatenation. I considered leaking a heap-allocated string, or removing the handlers at exit. A trivially destructible struct is simpler, and it also avoids the handler depending on any allocation. The printed text stays the same, so existing expectations about the message still hold. The <string> include can go; I need <cstdio> for snprintf and <algorithm> for std::min.

snprintf returns the length it wanted to write, which can exceed the buffer. So the size gets clamped to the array size minus one, and a negative return becomes zero. With 256 bytes the real lines fit, but the clamp keeps write_all in bounds either way. A test should preload a shim that raises the signal during exit, once for SIGTERM and once for SIGINT. It should check three things: the status is 128 plus the signal, the output is the normal output followed by the exact whole line, and the completed datasets stay intact.